The frame sink opens and owns its output file. The file's lifetime is therefore tied to a single sink session, and the file cannot be kept open across a reconnect or handed back to the caller to finish. Write failures are only reported at close time, so a run keeps "recording" into a full disk or a broken pipe. Nothing outside the library can interrupt a wait when the recorder is found gone. The counts also do not say how many pictures were written, so duration cannot be judged.

The wanted outcome:
- The caller owns the output.
- A write failure ends the wait at once.
- A lost recorder can wake the waiting command.
- Picture frames are counted separately from all frames.

Today CFrameSink::Open takes a path. It treats "-" as standard output, refusing when stdout is a terminal, and otherwise fopens the file and marks it as its own. OnData writes each frame with fwrite. A short write only sets m_bWriteFailed, and the frame and its bytes are still counted. Close flushes, closes an owned file, and reports the failure, and the destructor calls Close. WaitFor wakes only on a lost connection (type 255) or on reaching the frame limit. LimitReached reads the counts without taking the mutex, even though the library's threads update them.

This design causes several problems. The sink decides where output goes and when it ends, so a command that logs in again after losing the recorder cannot keep writing to the same file. A failing disk goes unnoticed until the end, because the waiter has no reason to look. The loss watch runs on its own thread and has no way to cut a WaitFor slice short, so a lost recorder is noticed late.

My plan is to make the sink a writer onto a COutputFile that the caller owns and passes by reference at construction. Opening, the terminal refusal, flushing and closing all belong with the file object rather than with the sink. I still need to check that this logic lives there now and that every caller of the old Open and Close opens and finishes the file itself. I could have kept Open/Close and added a reopen, but that would keep two owners of the file's lifetime.

The new methods are:
- Begin sets the mode and limit, resets the counts, and stamps lastFrame with the current time, so stall timing starts from the beginning of the session rather than from zero.
- End clears an open flag under the mutex. OnData checks that flag first, so once End returns no library thread can write, and the file is the caller's again. A late type 255 after End is ignored too.
- A failed write now sets writeFailed in the counts, skips counting the frame, and notifies the waiter.
- WaitFor's predicate also returns on writeFailed and on a new woken flag.
- Wake sets that flag and notifies. WaitFor clears the flag after waking, so one Wake ends exactly one wait. A Wake that arrives before the wait is remembered rather than lost.
- Counts returns a snapshot without consuming a wake.
- The mutex becomes mutable so that Counts and LimitReached, both const, can take it. That also closes the unlocked read in LimitReached.

For duration, I count videoFrames separately: frames of type 2 or 3 that were written. The header notes that 25 of them make a second. These are counted only after a successful write, like frames and bytes. The --h264 unwrapping stays as it is.

Beyond this file, the header needs the new interface, and the live, playback and download commands need to construct the sink on their output file. They also need to bracket each session with Begin and End, report writeFailed from the counts, and call Wake from the loss watch's callback.

Tests should pin down the following:
- OnData before Begin or after End writes nothing and counts nothing.
- Begin zeroes counts left from an earlier session.
- A failing file sets writeFailed, leaves frames unchanged, and makes WaitFor return well before its slice.
- A Wake, whether before or during a wait, ends exactly one WaitFor, and Counts does not consume it.
- videoFrames counts types 2 and 3 but not other types.
- The limit still stops writing.